The pulse decoder is harder to read than it needs to be for what it does. Reading one pulse means jumping to small helpers used only once. A result flag is carried along by hand. Temporaries exist only to pass values to a call. The end of the edge handler has a branch whose two paths return the same thing, under a comment that suggests they differ. I want the decoder tightened so each step reads in place, with exactly the same behaviour: the same telegrams, minute qualities, return values, polarity flips and glitch handling for any edge sequence.

Today TakePulse handles the end of a minute through two helpers. FinishQuality copies the running quality into out, sets minuteEnded, and works out the mean zero and one widths, guarding against a zero count. StartMinute sets the count, clears the bad-mark and width sums, and zeroes the quality. Each is called once from the minute-mark branch, and StartMinute is always given 0. Its count parameter therefore does nothing. Before I remove the helpers I will check that nothing else in the file calls them. The function also keeps a local result that becomes 1 when the settled telegram goes out and again when the minute ends. That is the same as asking whether out->telegram or out->minuteEnded is set.

That equivalence only holds if out starts clean on every edge. I still need to check the start of FeedPulseEdge, or its callers, to confirm out is cleared before TakePulse can set either flag. If it is not, a stale flag from an earlier edge would make the new return 1 where the old code returned 0. I will confirm this before relying on it. The early returns of 0 on the glitch and off-pace paths do not touch those flags, and neither does the polarity flip, so they stay as they are.

Inlining FinishQuality and StartMinute at the one place they are used puts the whole minute mark in one block. In order it reports the quality, builds the frame if the minute is complete, then clears the counters for the next minute. That ordering matters. The quality has to be copied out and BuildFrame has to read badMarks before the sums and quality are zeroed. I will keep that sequence exactly. Keeping the helpers and only dropping the unused parameter would be smaller, but the helpers hide an ordering constraint that is easier to see inline.

On the inverted-width run, the code copies !d->invert and d->delayMs into locals before calling PulseDecoderStart. The arguments are evaluated before the call, so the reset cannot disturb them, and passing the expressions directly is the same.

The tail of FeedPulseEdge saves invert, calls TakePulse, and then returns result whether or not the polarity flipped. The comment says "this edge ended a pulse", but the code treats that case the same as the other. An early return of 0 when nothing is pending, followed by returning TakePulse's value directly, does the same thing. riseMs and riseWallUs are still set before TakePulse, so PulseDecoderStart on a flip still runs after them as it does now. I will also shorten the header comments along with this. The decoder header already carries the short summary.

A test should feed fixed edge sequences and compare every output against what the decoder gives now. It should cover a normal 59-pulse minute with its telegram released on the next settled second 0, and a leap minute with bit 19 set. It should cover a gap larger than two seconds that resets count to -1, and a run of inverted widths that flips invert and returns 0. It should also cover glitches both dropped and bridged. For each edge the test should pin the return value, the telegram and minuteEnded flags, the frame bytes including the bad-mark byte, and the quality's mean widths, including the zero result when no zeros or no ones were seen.